The one-threshold and two-threshold `estimate` overloads each repeat the same wrapper almost line for line. That wrapper fills in the common fields of the `FittedModel`, runs the full passes, records the regime of each time, and turns an allocation failure into the same fatal numeric error. The repetition should live in one place. The two overloads should differ only in how they assign regimes and thresholds, and their behaviour should stay exactly as it is.

At present each `estimate` overload does the same set of steps inside a try block catching `std::bad_alloc`. It builds a `FittedModel` and sets `given` from `make_structure(structure)`. It copies that into `used` and overwrites the `one` or `two` member with `as_used(structure)`. It sets `n_oss`, `k`, `m` and `n_regime`. It then does the model-specific part: `assign_regimes` plus one or two `lagged_component` calls. After that it calls `detail::full_passes` and fills `regime_of_time`. The only real difference between the two overloads is that middle part and the `ModelKind`. I'll add a function template in the detail header. It takes `given`, `used`, `n_regime` and a callable that fills in the thresholds and threshold variables, and it keeps the try/catch and the `fatal_numeric_error` text in one spot. A plain virtual hook or a per-kind switch would be heavier than a lambda captured by reference.

One subtle point is that `used` changes from "given with one field patched" to `make_structure(used)` built from the as-used copy. I need to check that these produce the same `ModelStructure`, probably yes if `make_structure` only sets the matching member and the kind. The header now needs `<new>`, the regime table, the structure and the numeric array headers. A test should confirm that `given`, `used`, the thresholds, the threshold variables and `regime_of_time` are the same as before for both kinds.